Today the proxy's compression hook hands the front ends an engine reference, so they depend on the whole engine interface. The real compression engine is about to land, which makes that dependency heavy. Front ends should only need a single call that returns a compression outcome. A failure should mean the request goes upstream uncompressed.

Right now ProxyServices carries a function that returns a compress::CompressionEngine reference, and the header includes compress/engine.h. That worked while the engine was only an abstract interface with an UnavailableEngine fallback. The concrete CompressEngine is replacing it. It owns a thread pool and caches, borrows a store, and holds a category lookup, and get_engine() hands out a shared_ptr that throws if nothing is installed yet. If I keep the engine type in this header, every front end pulls in all of that and is tied to its lifetime. So I replace the member with a compress function that takes the entry, label, messages and model and returns an awaitable CompressResult. The header then only needs compress/compress_result.h.

In process_services I move the engine include into the .cpp. The lambda there calls get_engine() on each call and awaits engine->compress. A missing engine surfaces as a throw, and callers already treat a throw as "not compressed". I document that, and also that borrowed arguments stay alive until the await ends. Every call site that used services.engine() needs switching to the new member, and test fakes need the same update. A test should check that a throwing compress leaves the messages going upstream unchanged.